The practice has no way to record informed consent. There are no consent form texts, no record of which patient signed which form, and no link from price-list treatments to the consents they need. Entering a treatment never warns that a signed consent is missing. Existing practices and new ones should both get a ready starting set of forms without having to set them up by hand.

Today the migration list ends at the step that adds the Copie* columns, and the schema version is 10. A first run writes Setup and the appointment grid but no consent data. The new tables ModuliConsenso, ConsensiFirmati and CategorieTariffario have to exist in databases that are already in use. That means a new migration step that creates each table in schema::consentTables() only when columnsOf returns nothing, so a rerun is harmless, and then runs the consentIndexes() statements, which are written IF NOT EXISTS. The starting forms also have to go in, and where they go depends on the database's state. A practice already in use has rows in Setup, so the step inserts the forms there, dated now. A brand-new database has an empty Setup when migrations run, so the forms come from insertFirstRunData instead, dated at the start of today in UTC, right after the Setup row. A database being filled as a copy of another practice also probably has an empty Setup at that point. Skipping it there keeps it from getting duplicate forms on top of the copied ones.

The starting forms store their words as practice texts under "modulo/<ID>". The practice-text test currently uses the key "modulo/1", which would now clash with them, so it needs to move to a neutral key. Tests should pin down three things. An upgraded database gets the tables, the indexes and exactly one set of forms. A new database gets one set from first-run data, not two. A copy gets none.